The playback-effect sources don't match the project's agreed formatting, and neither do several neighbouring files. Closing namespace comments sit one space after the brace. Long conditions and initialisers wrap at a narrower width than the current settings call for. Spacing around control keywords also varies from file to file. Running the formatter over these files produces noisy diffs, and those diffs bury real changes in review. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

In this file, the closing comments for the anonymous namespaces and for namespace Korvane have a single space before the slashes. The formatter wants two. Two expressions are also wrapped more tightly than the configured width requires. The first is the `acts` condition in `VolumeSlide`, which combines not-first-tick, `SongFastVolumeSlides`, and DBM at speed 1. The second is the S3M/MTM wrap check in `SetSampleOffset`, which tests that `loopEnd` is non-zero, that the offset is at or past `loopEnd`, and that `loopEnd > loopStart`. Each condition fits on a single line under the wider limit, so the formatter joins them, breaking the `acts` declaration after the `=`.

Only whitespace and line breaks move. Every operand, operator and parenthesis stays exactly as it is, so `acts` and the loop-wrap branch evaluate the same way. The zero-length-loop guard in front of the modulo stays in place.

I'd rather run the formatter across the whole set of files than hand-fix this one. Other files have the same drift:
- `if(` and `for(` lack the space before the parenthesis.
- Constructor initialiser lists are packed onto shared lines instead of one member per line.
- Some short `case` bodies are candidates for collapsing onto one line.
- The same namespace-comment spacing issue appears there too.

Hand-editing would leave stragglers, and the next formatter run would produce a diff again.

One formatter quirk needs a look: in the mix-routine table declaration it writes `MixRoutineRows* MixRoutineColumns` inside the template argument, treating the multiply like a pointer. That is cosmetic and still compiles to the same size expression, but it is odd enough to check that the file still builds.

Nothing functional changes, so no new tests are needed. The existing playback tests should pass unchanged, and the build should stay clean. A formatter check over these files should then report no differences. That check is what keeps this from drifting again.